The soak test's RAM writer sends a UDP write record and then reads the value back over HTTP, but the server can serve the HTTP request before it takes the datagram already sitting in its queue. So the read can show the old value. The test currently papers over this by retrying for up to two seconds and printing a count of "late" reads. I want the server to apply every RAM write that has reached it before it answers a later request. A read that follows a write should then show the new value on the first try, with no grace period needed.

Right now ramWriter sends its records, and for each one it does a GET of the object's name. If the answer is complete but not equal to the expected value, it bumps lateReads. It then keeps re-reading every millisecond until the text matches or kRamWait (two seconds) has passed. It records the longest such wait in longestLateUs, and main prints both figures. The comment there says the datagram and the connection "reach the server by separate ways", which treats the ordering as something the test has to tolerate. In fact the datagram is already queued on the server's RAM socket before the read leaves. The real problem is that the server's event loop serves ready sockets in no fixed order. The TCP readiness can win over the UDP readiness, and the request is answered from stale state.

I could have the server defer answering, or keep the test's retry. Both hide the fault instead of fixing it. The cleaner fix is to make the server drain the RAM port before it handles any request. ServerRuntime::dataArrival is the one place where a request's bytes have been read and the responder is about to run. So I give ServerRuntime an optional hook that runs just before responder_.handle. ServerRuntime should not know about UDP, so DeviceServer wires the hook to a new UdpRuntime method that calls ramArrival when ram_ is in BoundState. The destructor clears the hook so it never calls into a udp_ that is being torn down. Calling ramArrival directly is fine because it loops on hasPendingDatagrams. An empty queue or an unbound socket makes it a no-op.

One edge case is a request split across several reads. The hook then runs on each chunk, including KeepWaiting ones. That only drains sooner and does no harm. Datagrams that arrive after the request was read are not covered, and they should not be: the guarantee is only for records that were already waiting.

The test side simplifies to a single GET with a plain comparison. The retry loop, the late counters, kRamWait and the extra summary line all go. The test now pins down the real property: any mismatch counts as a lost write or an error, so a reordering bug in the server fails the run instead of being quietly absorbed.